The serial line settings parser accepts a baud rate of zero, so "0,N,8,1" parses as valid. The driver cannot open a port at 0 baud, so this should be rejected like every other setting the driver cannot apply, not fail later when the port is opened.

The RejectsWhatTheDriverCannotSet test runs a set of malformed or unsupported strings through ParseSerialLineSettings and expects no value for each. It covers an unsupported rate like 14400, negative and non-numeric rates, an empty rate, and bad parity, data bit and stop bit fields. It has no zero rate. A zero rate is probably accepted today because it parses as a plain number. I want to handle it where the rate is validated, probably the check against the supported rate set, rather than as a special case when the port is opened, so the "what the driver can set" rule stays in one place.

I add "0,N,8,1" to the rejected list so the test pins the behaviour down. I reflow the initializer list to fit the new entry. The parser itself still needs a look to confirm where the zero slips through.